The MCP HTTP server has no limit on how many bytes of requests and answers it holds in memory across all connections at once. Operators need a way to cap that total, with a sensible default, and to set it from the environment when they start the server.

Today mcpHTTP reads its limits from the environment before building the HTTP options: PELG_MCP_READ_TIMEOUT-style settings through envSeconds, an idle timeout defaulting to 620 seconds, and a fixed 10-second header timeout. It then fills http.ReadTimeout, IdleTimeout, HeaderTimeout and Landing. The HTTP layer is gaining a MaxBytesInFlight option. A request that would push the total beyond it gets a 503 and its connection is closed. Answers are counted against it but never refused. A non-positive value falls back to 256 MiB. This entry point has no way to set that option yet.

I read PELG_MCP_MAX_BYTES_IN_FLIGHT with envInt, default it to 256 MiB to match the HTTP-layer default, and fail through cli on a parse error, the same way the timeouts do. I then assign the value to http.MaxBytesInFlight. If a user sets zero or a negative number, the HTTP defaults step still gives 256 MiB, so I add no separate check here. A test should pin down that a malformed value fails at startup and that a valid one reaches the option.